After a resend takes the first waiting failed movement, another posting can fail in the meantime and land in front of it. Then confirming or deferring the resent entry is refused, because it is no longer first. A resent entry should be removed, or moved to the end, wherever it now stands among the waiting entries.

Today removeFirstFailedLocation and moveFirstFailedLocationToEnd load the contents under g_fileMutex, build the waiting list, and give up unless its front equals the given entry. The resend reads firstFailedLocation, posts, and only later calls one of these. If a posting fails in that window, its entry can stand before the one the resend took. The front check then fails, and the resent entry is neither dropped on success nor moved back on failure. The fix is to ask whether the entry is among the waiting ones at all. I put that membership test in a small helper in an anonymous namespace so both functions share it. Entries still on their way are probably not part of what waiting returns, so they keep returning false.

The header comments need rewording to match. The test should add a late failure ahead of the taken entry. Then it should check that removal succeeds once and is false a second time, that an entry still being posted is refused, and that moving the front entry to the end works.